Today the drive listing refuses any removable drive that is mounted, even though writing could simply unmount it. Mounted drives should be offered, with their mount points shown. When writing to drives needs administrator rights that the user lacks, the listing should say so, so users are not surprised later.

Right now PrintDrives sorts each drive into "offered" or "refused" using only RefusalText. A drive with a mount point got a Mounted refusal and ended up under "Drives not offered". RefusalOf no longer refuses mounted drives, and THostDrive now carries a list of mountPoints in place of a single mountedAt. So a mounted drive will land in the offered list. In that case the listing should show where it is mounted, using DRIVE_MOUNTEDAT plus MountPointList, the same way DriveLabel does. I add that suffix only when there is no refusal. A refused drive keeps its reason alone, so the line does not get two colon clauses.

The second gap is privileges. RemovableTarget now refuses early when DriveWritesNeedAdministrator() is true. The listing should warn about that too, with DRIVE_NEEDSADMIN, but only when something is actually offered. If nothing is offered, the warning adds nothing. Tests should pin down three things. A mounted, otherwise fine drive is offered with a suffix listing its mount points, comma-separated. A refused drive shows only its reason. The admin line appears exactly when at least one drive is offered and admin rights are needed.